The tracker link loses the tracker in two everyday situations. If another FTDI adapter is plugged in and lists ahead of the tracker, the tracker moves to a new index. The check then sees a stranger at the old index and reports "Устройство отключено", and nothing brings it back until the list changes again. While polling, the opposite goes wrong. A driver that lists an open device without its description, or an unnamed device at the tracker's place, can end the connection for no reason. A tracker pulled out and plugged back at once looks unchanged, so it goes unnoticed. Detection should follow what really happened.

Today `CheckDevice` looks at the remembered `DeviceIndex` and decides from the list entry there. If that entry is not the tracker, it reports the disconnected state, as the existing test for another device taking the tracker's index expects. That is correct when the tracker is really gone. It is wrong when an adapter that lists ahead of the tracker has just been plugged in: the tracker now sits at index 1. The window's watcher sees the list change only once, so a later check is not guaranteed. The check that notices the loss therefore has to search again right away. It should report "disconnected" first and "connected" last. It should identify the tracker afresh with exactly one `FL_READ_VERSION$`, and it should close the probing handle so `DeviceHandle` ends up null. I could simply search whenever the index no longer matches and skip the disconnected report. I prefer to keep the report, because the view's state really did pass through "not the tracker at that place". The new test pins that order.

While the poll thread holds the link, the check must not open anything and must leave the handle alone (`ExpectHandleUntouched`). It can only read the list. Some drivers list an open device with an empty description. The simulator needs a switch for that, probably a quirk that the control protocol can also set. Comparing descriptions would then wrongly drop a tracker that is busy polling. An empty entry at the tracker's place therefore counts as "still there". The check stays connected and keeps a check pending, so the place is looked at again once polling ends.

The same reasoning covers an unnamed device at that index that belongs to somebody else. The list alone cannot tell it from our tracker, so the link stays connected. The real evidence comes from the poll thread's own handle. When a call on it fails because the device is gone, the link has to remember that, tell the owner once through a notice callback, and mark a check pending. The next `CheckDevice` then reports the disconnected state even though the list still shows the tracker. This also catches the unplug-and-replug case, where the entry looks identical but the old handle is dead. The search itself must still wait until the poll thread lets go. So after the disconnected report the check stays pending. Once `CloseDevice` runs and the view no longer says the poll thread holds the link, the check finds the tracker and `OpenDevice` succeeds. The gone flag must reset on a new handle, otherwise the fresh connection would be condemned at once.

An edge case I must not break: a read that simply times out is silence, not absence. `ReadReply` returning 0 with a 100 ms wait, or `ReadRaw` returning 0, must leave the gone flag clear and the link connected. Only a driver status that means the device is gone should set it. I need to check which statuses the wrapper sees, and map only those.

The notice must fire once, at the first failed call, not on every later call while the poll thread keeps trying. A test counts the notices to pin this.

Other parts move with this. The window needs a test that the adapter-ahead case ends with the version and the poll button restored after a single list change. The simulator needs the open-without-description and list-failure quirks. The handling of unnamed devices probably gets a memo, so somebody else's device is not reopened while the list stays the same. In this file I pin the same-check re-find, the description-less and unnamed entries while polling, the one-shot gone notice and the deferred search, and silence not counting as gone.